Some wrapped expressions do not follow the project's automatic formatter rules. These include string concatenations, ternaries and nested conditional chains in this benchmark and in a few other files. Running the formatter rewraps them, which creates noise in unrelated changes and can fail a format check. These lines should match what the formatter produces.

In BM_FunctionLoad, the argument to LoadText is broken after the opening Function tag literal. The Children("<x/>", state.range(0)) call then moves to a continuation line. The formatter prefers to fill the first line up to the column limit and break only before the closing "</Function>" literal. The same thing happens elsewhere. A ternary is broken before its colon where a break right after the assignment would let the whole conditional fit. A nested conditional has an extra space before the question mark, and a continuation colon sits at the wrong column. These are whitespace-only edits. The concatenated XML text and the argument order stay exactly the same, so the benchmark's behaviour does not change.

I am matching the formatter's output rather than adding clang-format off markers. Suppressing it would only hide the problem. No new test is needed. The check is that the existing benchmarks still build and that a formatter dry run over the touched files comes back clean.